Right-clicking a link to one of the PBX's own pages offers no "Link speichern". Some of these links lead to files rather than pages, such as a configuration backup, and the only way to keep one today is to open it and copy what shows. That loses anything that is not plain text. The menu should offer "Link speichern" for such links. It should ask where to put the file and write exactly the bytes served, with nothing else left beside it. Links to other addresses, saving the page, the page source and developer tools stay off the menu.

The view's context menu, CViewContextMenu, keeps only the engine items that work here. Today it drops every save item, on the grounds that saving has no place to go. That covers the page, a link, an image and media. It also hides the page source and anything that leads to developer tools. Links to the PBX open in windows of our own through the view's page, and a link to another address gets neither window item. The link menu test states this directly: it lists "Link speichern" among the items that must be absent, alongside "Seite speichern", "Quelltext der Seite anzeigen" and "Untersuchen".

The need is that a link on the PBX can point at a file, for example a backup, and the user wants it on disk unchanged. Saving the page or its source would fetch it from the PBX a second time, so those stay out. Saving a link is different: it is exactly one request for the thing the user points at. So I want to let the link's save item through and have it handled by the profile's download handling. That keeps the file dialog and the writing in one place, rather than building a separate fetch-and-write path inside the menu class. I still need to check how that handling decides where a file goes and how it shows its dialog. The header comment of CViewContextMenu should then say that a PBX link is either opened or saved, and a link elsewhere gets neither.

A link to another address must not offer saving either. The download for it would be refused, so an item there would only lead nowhere. ALinkElsewhereOffersNoWindow should therefore also check that "Link speichern" is missing, and its comment should give the reason.

For the test, I add a "save_link" case to kLinkMenuCases. The link's target is served with bytes that no text handling would leave alone: CRLF and LF line ends, an embedded NUL, low and high bytes, and an umlaut byte. I build the string with an explicit length so the NUL stays inside it. The case answers the save dialog with a path in a QTemporaryDir. It waits until that file exists, then compares the content byte for byte. It also checks that the folder holds only that one file, hidden and system entries included, so that no partial or temporary file is left behind.

Driving the dialog needs care. I catch the QFileDialog with RunWithModal and set the path by typing into the "fileNameEdit" line edit, as a user would. selectFile() leaves the name field alone while that field has focus, so calling it would quietly keep the suggested name. If that child is missing I want a test failure, not a crash. Accepting through invokeMethod keeps the step independent of button labels. The other cases run against the same page, so serving the file at /ziel should not disturb them: they only look at URLs, windows and the clipboard.

The progress strip tests probably need a look alongside this. They assume IsBusy() flips exactly when the engine reports start and end. The engine counts a page as loading before it reports loadStarted and as loaded before it reports loadFinished, and the strip follows those reports. So those tests should wait on the loadStarted and loadFinished signals themselves, and only then check IsBusy() and whether the strip is visible.